The test server helper can only listen on the IPv4 loopback address, so tests cannot stand up a local HTTP server on a different loopback address. Callers should be able to choose the address. Existing callers should keep listening on localhost with an ephemeral port, unchanged.

Right now StartServerThread moves the server into its thread, starts it, and calls listen(QHostAddress::LocalHost, 0) through a blocking queued invoke. It returns the assigned port, or 0 if listening fails. The address is fixed inside the lambda, so a test server can never bind anywhere else. The HTTP test server needs a constructor that takes a loopback address and builds its base URL from that host, and the helper has to follow. I'll add a defaulted QHostAddress parameter set to LocalHost. That keeps every current call site valid without edits, which is simpler than adding a second overload or making each caller pass an address.

The lambda runs on the server's thread. It already captures port by reference, which works because of the blocking invoke. I'll capture the address by value anyway, which costs nothing and doesn't rely on the blocking call for the address's lifetime. A failed bind, for example on an address the host lacks, still gives 0, so callers should check the port. A test should show that a server started on a non-default loopback address listens there and reports a non-zero port.